In the LaTeX dialect, `\middle` does not stretch. A formula like `\left( a \middle| b \right)` draws the middle bar as a single plain character while the outer fences grow around tall content, so the bar looks wrong next to fractions or matrices. The fixed-size delimiters `\big`, `\Big`, `\bigg` and `\Bigg`, with their `l`, `r` and `m` forms, are not recognised at all, even though they are common in real LaTeX. Every delimiter in a `\left…\middle…\right` run should grow to the height of the content. The `\big` family should draw its delimiter at its fixed size and with the right spacing class.

Today `latex_left` reads the opening delimiter and then loops over inner lists. When the keyword is `\right`, it wraps the collected parts (a single part, or a `Sequence` of them) in a `Delimited` with the open and close characters. When the keyword is `\middle`, it converts the delimiter to UTF-8 and pushes a `Symbol` between the parts. That symbol is an ordinary one-row glyph, so the renderer has no way of knowing it is a fence that should match the outer ones.

I could give `Delimited` an extra field, but it carries exactly one inner expression and two characters. A run with k middles really has k+1 parts and k+2 delimiters, so I am adding a new `LeftRight` node holding the parts and an arena array of delimiters, one more than the parts. It joins the `Expr` variant and the printer. The renderer gets a `fenced` builder that sizes every delimiter to the tallest part and draws each side from its own pieces. In the loop I collect the delimiters in a `u32string`, starting with the open one and appending each `\middle` or `\right` character. I break on `Right`, then copy the string into the arena. A "." delimiter stays 0 and is drawn as nothing. The missing-`\right` error path is unchanged.

For `\big` and its relatives, the table gets `sized` definitions with a new argument kind 'l'. `columns` becomes a shared `size` field, so the `Role::Space` case has to read `def->size`. In `latex_arguments`, 'l' parses one delimiter, copies the static `Definition` into the arena, sets `ch` to the parsed character, and returns a `Command` with no arguments. Copying is necessary because the table entry is shared and constant. Returning early is fine because 'l' is the only argument these definitions take. The rendering side for the sized construct still needs a look to confirm it reads `size` and `ch`.

Tests should check the printed form of `LeftRight` with one and several middles, with "." on either side. They should check that a middle bar becomes as tall as the outer fences around a fraction, and that a delimiter left unclosed by `\right` still reports the missing-close error. For the sized delimiters, tests should check that each of the four sizes parses with `(`, `|` and `.` and renders at its row count.